The extension reads incoming requests with the Thrift library's default binary protocol. That protocol believes any length prefix up to 2 GB, so a request that announces a huge string or container makes the process reserve memory before any bytes arrive. Requests should instead follow osquery's strict binary protocol and be refused early when their lengths are far beyond anything real.

Right now run() builds the TThreadedServer with a default-constructed TBinaryProtocolFactory. With that factory, any string or container length read from a request is taken as given, up to about 2 GB. That allows a request to announce a 2 GB string or a billion map entries. Nothing checks the version header strictly either, so bytes that are no Thrift message, such as an HTTP request line, are still parsed. The fix is to construct the factory with a string limit, a container limit, and strictRead and strictWrite turned on. I'll put the factory behind a static ExtensionRunner::requestProtocolFactory() with the two limits as constants in the header, so that tests can build the same protocol as the server.

The test should feed raw bytes through that factory over a TMemoryBuffer. A message whose name length is huge should give SIZE_LIMIT. Inside call()'s arguments, a huge string and a map of string to string with a huge entry count should also give SIZE_LIMIT. HTTP text should give BAD_VERSION.